The scripted demo-shop run always captures a screenshot at every step of every flow. That is wrong for the memory benchmark, which reuses the scripted run only to exercise the checkout flows: taking pictures adds allocations and disk writes that have nothing to do with what is being measured. The benchmark needs a way to run the scripted shopper, with the same flows and the same pass/fail exit code, with no pictures taken. Picture-taking should stay the default for ordinary demo runs, and the option should appear in the usage text.

Today `runScripted` builds a `demo::DemoReport` on the output folder and drives the scripted shopper through the chosen flows. Along the way it probably calls `report.screenshot(...)` for each phase. Nothing on the command line affects that, so any caller of `--scripted` pays for rendering and saving images, and the memory benchmark's numbers include them. The options are built as `QCommandLineOption`s and registered in a loop over an initializer list, so one more option fits in cleanly.

I'd rather keep the switch inside `DemoReport` than add `if (pictures)` checks at each screenshot call in the shopper. So `DemoReport` gets a `setPictures(bool)` setter that defaults to true. When pictures are off, `screenshot` returns an empty name. `runScripted` takes a `pictures` bool and sets it on the report straight after construction, and `main` passes the negation of whether `--no-pictures` is set. The default stays "pictures on", so a plain `--scripted` run behaves as before. I'll also add the flag to the usage comment at the top of the file and give it help text saying it only matters with `--scripted`. With one more option the registration loop outgrows a single line, so its body goes into braces.

Edge cases come next. Callers that use the returned file name, such as the index.html entries, have to cope with an empty string. Whether `write()` should skip empty shots still needs a look in `DemoReport`. The `isReady()` check on the output folder stays, so a writable folder is still required even with no pictures. A test should pin down two things. With `--no-pictures`, no image files land in the output folder and the exit code matches a normal run. Without it, the screenshots are still produced.